The log text view shows some parameter names inconsistently. The motor run-time name carries a redundant ", сек." unit suffix, and the bit-field flag names appear in English while the rest of the log is Russian. Labels should be consistent, all in Russian, with no stray unit suffixes.

Right now the LinesOfEachKindOfRecord test expects record #88 to read "Время работы мотора, сек. (2/2)". It also expects the bit-field record #25 to list its flags as "Activation Post-start enrichment". Other lines in the same log, such as "Температура ОЖ = 86°", are Russian, so the English flag names stand out. The ", сек." suffix also sits oddly next to the "(2/2)" part marker. These strings probably come from the parameter-name and bit-name tables used when the log text is built. So the main fix belongs in those tables, and the test follows.

I will rename the run-time parameter to "Время работы мотора" and translate the flags to "Активация" and "Обогащение после пуска". I also need to look for other tests or views that hard-code the old names. The test should pin down the exact new text for the missing-first-byte case with "(2/2) - ???" and for the flag list after "bits =". It should keep the space-separated order of the two flags for the value 0x03.